When a target file cannot be created during extraction, the host never learns why. Setup.exe stays silent and stamping then fails with bare error numbers. stptool should be able to stop the run with the real reason, such as a folder it could not make, in English.

Right now InstallHost gives the extraction three ways to talk to the host: the installation page, target display, and ReportErrorNumber, which only carries a platform error number. If creating a target fails, the engine decodes the image and throws it away. The only sign the host gets comes later, when stamping fails. By then the original IoError, with its operation, path and system reason, is gone. The tool's ReportErrorNumber has to guess "created" versus "stamped" by checking whether the file exists.

I'll add a virtual TargetNotCreated(target, IoError) with an empty default, so Setup.exe-like hosts keep their silent behaviour. The header then has to include port/errors.h. A host that wants the reason may throw from it to end the run.

The tool's ToolHost overrides it and probably surfaces the folder's error, since the engine makes folders quietly. The recording test host logs the target and error code. A test should pin down that a target that cannot be created reaches this hook with its path and code.